When the server reports no game version and no game has been installed, the launcher's start-up treats the null-equals-null comparison as "up to date". It then records a game that was never installed as installed. An empty pair should say nothing about the game. Start-up should leave the stored status at not installed.

Today `check_game_version` reads the server's `game_version` and the data file's `your_game_version`, and it returns whether the two are equal. When the query gives nothing and no game is installed, both sides are null. The equality then holds and yields true. The splash screen's reconciliation turns that true into game_status 3, even on a first start with every value request failing. A null on both sides only means neither side knows anything, so it must not count as a match.

I'll make that pair come back as an "ERROR: " result inside `check_game_version`, rather than patching each caller. The splash screen already handles error results, so it would keep the stored status, or 0 on a first start. A null server version beside a stored version still compares false. The header comment needs updating too. The tests should pin these cases. The first-start case must now end at status 0. A stored not-installed entry whose server tells no version must stay unchanged. The system tests must expect an error for null-vs-null and false for null-vs-installed.